The test that a foreign save's backlog view draws as the game's own pages do, logs nothing, and stays well under its text bound runs against a single renderer today. A regression in one renderer's drawing of such a view would pass unnoticed. The same checks should run under each renderer, with each run reported by renderer name so a failure shows which one broke.

Today AnOrdinaryViewDrawsAsBefore is a plain TEST_F on ForeignBacklogPagesTest. It sets a 64 by 48 screen and runs five one-line pages with a backlog queue. It then checks the picture, that nothing is logged, and that GetForeignTextHeld is above zero and below a tenth of GetForeignTextBound. None of this is parameterised, so only whichever renderer the fixture sets up by default is exercised. The picture comparison is the part most likely to differ between renderers, and it is the part left unchecked on the other one.

The project already has a helper, test::OnBothRenderers, that wraps a fixture. It comes with test::BothRenderers() as the parameter generator and test::RendererName for naming each instance, so I'll reuse it rather than duplicate the test or loop over renderers by hand. I'll derive a small ForeignBacklogPagesPictures class from OnBothRenderers<ForeignBacklogPagesTest>, make the test a TEST_P on it, and instantiate the suite once. I'll leave the other tests in the fixture as TEST_F. They are about the loads budget and about page text going back, so they need no renderer split. I'll also update the comment above the test to say the view draws this way with each renderer. The body stays as it is, so each renderer must pass the same screen, logging and held-text expectations.